The message box code centres a parentless box on its screen with its own inline steps. Now another window needs the same placement, so it should come from one shared place. That way every window centres the same way and a later fix lands once.

Today execCentred sets the informative text and, when the box has no parent widget, schedules a zero-delay single shot on the box. That lambda takes box.screen(), moves the frame geometry's centre to the screen's available-geometry centre, and moves the box there. It waits a turn so the box has its final size. The main window is gaining a displays window and now includes a screen-centring header too. Copying these lines there would leave two versions of the same placement to drift apart.

So I am moving the centring into a shared centreOnScreen in ScreenCentre.h, and execCentred will just call it from the same deferred single shot. The parentless check and the zero-delay timing stay where they are, since only this caller knows it must wait until the box has its size. The helper still has to skip a widget with no screen, as the null check does now. A test should pin that a parentless box lands centred on its screen's available area, and that a box with a parent is left where Qt puts it.